After pasting a large block of text, such as a whole listing, every later edit becomes sluggish. Each keystroke re-examines every character that has ever been typed or pasted just to find the line breaks again. Editing should stay responsive however much text has been pasted, and the paragraphs must come out exactly as they do today.

Today `Relayout` runs at the end of both `Reset` and `Replace`, so it runs on every edit. For each typed piece it walks through all `p.length` characters of `m_typed` looking for `u'\n'`, and calls `close` and advances `start` at each one. After a big paste, that piece covers the whole pasted text, so each edit costs a scan proportional to everything pasted so far. Yet `m_typed` is only ever appended to. The positions of its line breaks are therefore fixed once the text lands, so I can record them at the moment they are appended. Because appends only happen at the end, the recorded positions come out in ascending order with no sorting needed.

In `Relayout` I then look up the first recorded break at or after `p.from` with `std::lower_bound`, and stop once a break reaches `p.from + p.length`. This still works after an edit splits a typed piece, and after `pieces.back().length` grows in place, because a piece is just a range of `m_typed`. I considered keeping break lists on each piece instead, but pieces are split and merged, so those lists would need constant upkeep. `Reset` must clear the new list alongside `m_typed`, and the header needs the member. A test should paste multi-line text, delete a span in its middle, and check that the paragraphs match what a character-by-character scan gives. It should also confirm that nothing stale survives `Reset`.